The picture loader now drives libjpeg itself to decode big JPEGs straight down to preview size, but nothing checks that the board still shows the same pixels Qt's own JPEG reader produced when asked for that size. Colour, greyscale and EXIF-oriented files (rotated, mirrored and rotated) can all drift subtly in scaling, colour conversion or orientation handling without any existing test noticing. The previews should be identical to what Qt delivers, across several shrink factors, so the switch away from Qt's reader is invisible to users.

Today the loader decodes large JPEGs by handing libjpeg a reduced scale, so a 2000 by 1500 file arrives already shrunk near the preview size. The existing bigJpegDecodedSmall test only checks the preview dimensions and that a couple of sample pixels are dark or light. That is too coarse to catch an off-by-one in DCT scaling, a different upsampling or colour-conversion path, a greyscale file expanded the wrong way, or an orientation applied in the wrong order. Any of those would change what the user sees compared with the Qt-based loader that came before.

I want the reference to be Qt's own reader, not hand-picked pixels. I configure a QImageReader on the same file with auto-transform on and quality set to 100, ask for the preview size, and require an exact match with the loader's preview after converting to Format_RGB32. Tolerant comparisons would hide exactly the drift I care about, so equality it is. When the file's transformation includes Rotate90, the scaled size Qt expects is in stored orientation, so I transpose the preview size before passing it. I also check the sizes match first, so a failure reads as a size mismatch instead of a bare false.

The data rows cover a spread of cases. Colour at 2000 by 1500 probably shrinks by a third. 4097 by 3000 is odd-sized for a sixth. A square greyscale 2500 picture, converted to Grayscale8 before encoding, exercises the single-component path. 3000 by 1000 with orientation 6 is a plain turn, and 1500 by 2000 with orientation 7 is mirrored and turned. The source picture is a deterministic gradient built from x and y, so each scale factor gives distinct output. It is written through the existing encode, withOrientation and write helpers at quality 90, then loaded with loadPicture against kScreen. The brokenPromise check runs first so that an ordinary load failure reports its own message.

The test is only a specification. If a row fails, the libjpeg path needs adjusting, probably its output colour space, its scale selection or its orientation ordering, until it agrees with Qt. The slot pair also has to be declared alongside the other private slots.